Loops over records call `extract` on blocks again and again, and each call runs the interpreted definition. That definition costs some sixteen thousand instructions per call, which makes record-processing code slow. The common case, a block given neither /index nor /into, should be handled natively. It returns every width-th cell from the block's current position, as pick would take it. Every other use (non-block series, /index, /into) must keep behaving exactly as the existing definition does. Results and behaviour visible to scripts must not change, only speed.

Today extract is only an interpreted definition, so every call pays the full interpreter cost even when the job is trivial. The plain block case is simple: start at the block's index, step by width, and copy each cell into a new block. This file already does this kind of thing for replace and for first–fifth/last. There a native fast path handles the block case, and everything else is handed off to the definition, or for first–fifth/last to the pick action. I follow the same pattern. A native `extract` reads the series from arg(0) and the width from arg(1). It reads the /index and /into logic flags from arg(2) and arg(4), with their values in arg(3) and arg(5). Only when the series is a block and neither flag is set does it build the result itself, and it clamps the width to at least 1. It sizes the node as ceiling of count over width, with a negative count clamped to zero, and copies cells through rs_abs_at.

For the fallback I need the definition as a callable. A registration native, `extract-definition`, stores it in a static cell. It adds a GC marker the first time it runs, so the stored function stays alive. The fallback then calls it through interpreter::call_with with all six arguments: the series, the width, and the refinements with their values, in that order. During the call, the function and the result are kept rooted. If no definition has been registered, the call fires not_done rather than crashing. The script side probably has to change too. It must call extract-definition with a function that takes exactly these six parameters, and bind extract to the native. That still needs a look.

Tests should check several cases. A block taken at a nonzero index must start from that index. A width that does not divide the length must still include the trailing partial record. A width of zero or below should behave as a width of 1. Extraction from a block positioned at or past its tail should give an empty block. Strings, /index and /into must produce the same results as before through the definition.